Text that another program drags onto one of our windows is dropped on the floor today. The display layer never reports such a drop, so our own drop targets never receive it. Drops from outside should reach the target under the pointer, the same way internal drags do. Tests also need a way to script such a drop.

The display interface reports keys, mouse, resize, expose and close events, and it has Inject* calls for scripted input. It has nothing for a drop coming from outside the process. The SDL backend does not route SDL_DROP* events to a window, so they are lost. I am adding a drop-text event kind that carries the text and the client point. I am also adding a virtual InjectDropText so tests can drive a drop the same way InjectClick drives a click. The point field's comment now also covers drops.

The point is the hard part. SDL sends no motion while another program drags over the window. So the backend should ask the display server for the pointer position when the drop completes. That means the injector has to really warp the pointer rather than put the point in the event. The dropped strings are allocated by SDL and need SDL_free after translation. Above this layer, the window tree has to find the child under the point and call it like the drag loop's final move does. The text is offered as CF_TEXT in code page 936.

The test should drop mixed text at a point inside a child window. It should check three things: the event's text and point, that the child receives coordinates relative to itself, and the exact bytes in code page 936 ('7', tab, 0xD6 0xD0, then the terminator).